The target type selector is read again at several points while a programming run is in progress. If someone moves it to type 3 partway through a type-0 run, the run changes course. Moved after the device ID step, it ends straight away as a failure. Moved before verification, it stops at "5. Verify Program Memory ..." with no result, and the configuration is never written and the target never reset. The type should be fixed when the run starts: moving the selector mid-run must leave every frame, log line and the outcome exactly as in an undisturbed run.

Two target-sequence tests currently lock in the disturbed behaviour. In one, an `OnFrame` hook sets `bench.window.targetType = 3` on `ReadDeviceId`. The run then fails after only `BeginRun`, `ReadDeviceId` and `EndRun`, and the last log line is the identity OK line. In the other, the same switch on `ReadStart` makes the run fail with the verify line left open, and with zero `WriteConfig` and zero `ResetTarget`. The frame builders follow the same path. `SendFirstCommand`, `SendBulkErase` and `SendWriteProgram` take the live selector value and branch on `TargetType`. Their comment even notes that "type 3 chosen in the middle of a run" gets no family byte. So each phase looks at whatever the window holds at that moment, not at what the run was started with.

The fix I want is for the run to capture its type once at the start and carry it in `RunContext`. That means `run.type` plus a `run.target` description holding things like `blockTransfers` and the `ImageLayout`. Every builder and phase decision then reads from the context. `SendFirstCommand` becomes: no target means nothing is sent, so the wait times out as before; a block-transfer target gets `ReadDeviceId(FamilyOf(run.type))`; any other target gets `AutoProgram`. The 24-bit layout keeps its own write frames, and the 16-bit ones carry their family.

I considered locking the selector in the window for the duration of a run. That would still leave the sequence code trusting a value that can change under it, and the tests write `window.targetType` directly anyway. I also considered handling a mid-run switch to type 3 gracefully. That is worse: a run that has already erased and written type-0 blocks cannot sensibly finish as an auto-program target. Reading the type once is the only consistent answer.

The edge cases are narrow. A switch to type 3 matters because type 3 has no read command and takes a different first frame, so it is the case most likely to derail a run. The null-target case must still send nothing, so the existing time-out path is unchanged. The verify-target session probably needs the same treatment. I should check that it does not re-read the selector between its identity and read-back steps.

Alongside this, the test helper becomes `SequenceFixture`, included from `testkit/sequence_fixture.h`. Every use in this file and in the verify-target tests switches to the new name. The fixture's receive path no longer calls `WatchReply`, which deserves a look to confirm nothing in these tests relied on it. This file's include of `runs/run_start.h` gives way to `runs/read_back_check.h`, probably because what the tests use from there now lives elsewhere. I need to confirm the mismatch-text helpers still resolve.

For the test, I replace the two old tests with one. It runs an undisturbed type-0 program as a baseline. Then, for each of `ReadDeviceId` and `ReadStart`, with a `SCOPED_TRACE` giving the trigger's command value as an integer, it flips the selector to 3 on that frame. It expects `Succeeded`, the same `Received()` and `Log()` as the baseline, exactly one `WriteConfig` and one `ResetTarget`, and the idle state after `EndRun`. Comparing whole frame and log sequences against the baseline pins the exact behaviour without restating type-0's frame list.